Filters that ignore letter case call UPPER or LOWER on every condition for every record, and these calls, along with trimming of blank-padded fields, are slow. Make case mapping and trimming fast for ordinary ASCII text in both 1251 and 866. The results must not change.

Today FunctionNode::Evaluate builds a fresh array of kMaxArguments ExprValue on the stack for every call, fills it from the argument nodes, and hands it to Call. For a short function such as UPPER, making and clearing that array costs more than the work itself. UPPER and LOWER then map the text byte by byte through the case tables. TrimTrailingSpaces also walks the padding one byte at a time. I will keep the argument array as a member, m_args. Each slot only ever receives its own argument node's values, and that node sets what its type needs. I will route UPPER and LOWER to a dedicated EvaluateCase. It holds the 1251 and 866 tables, fetched once in the constructor, and picks one by context.oem.

The eight-bytes-at-once path only holds if a table maps bytes below 0x80 exactly as ASCII does. So I check that once when the tables are built, and fall back to the per-byte loop otherwise, or when the text is shorter than 8. A word with any high bit set goes through the table. The last word ends at the text's end, overlapping the previous one when the length is not a multiple of 8. The rewritten bytes come out the same, so this is harmless. A test should compare every length up to 40, with a high byte at each position and all 256 byte values, against the tables in both code pages. It should also check trims for every padding count and show that a NUL is not a blank.